In the supplier-invoice reports and the bank register, the date fields ("Data", "datascad" in the report statement; "data", "DataFactura" in the bank register statement) are typed as date-time but carry no display format. They may show a time of day that means nothing for invoices and payments. These dates should show as plain days in dd.mm.yyyy form, the way Romanian users expect to read them.

In the ReportData constructor I already give the fields of adoRaportare and adoREGBANCA defaults whatever shape the statement has. The date columns get DateTime as their type and nothing more. The money columns get Currency plus a "0.00" displayFormat. Because the dates have no format, anything bound to them probably falls back to a generic date-time rendering, and that can carry a time part. The bank register grid passes "dd.mm.yyyy" to its own "data" and "DataFactura" columns. Other consumers, such as report templates or other views, probably read the field default. So the field default is the right place to fix it, once, and not in every view.

I'll set displayFormat on the date defaults the same way the currency fields do it. I'll pull "dd.mm.yyyy" into one local string so both loops share it. Each loop body becomes a block that binds a db::Field& reference, like the money loops. A test should check that a previewed report shows an invoice date as dd.mm.yyyy with no time part, in both the invoice report and the bank register.